Several source files, including this one, have drifted from the project's clang-format style. In some places trailing comments in a block sit at different columns. Elsewhere, lines run past the column limit, such as a two-line lambda body, a long ternary, long calls and declarations, and a byte initializer list. As a result, running the formatter over the tree produces a noisy diff, and later real changes get mixed up with whitespace churn. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In this file, the trailing comments on the members of HoldTables and HoldChannel no longer line up. In HoldTables, the first members' comments sit a few columns further right than those that follow. In HoldChannel, the history and risen/power_all comments sit at different columns from those on hops, peak_mag and at. In HoldAnalysis, the lambda sq, which reads the squared magnitude of X at max(j, 0), is squeezed onto two long lines. The conditional store into into.amp[count] is split at the colon of the ternary. These are the places clang-format rewrites, and the cause is probably that members were added or comments edited by hand without re-running the formatter.

I could hand-tune alignment, but the only thing that stops the churn is taking the formatter's output verbatim. So I run clang-format with the project's configuration and accept its layout, even where it looks slightly odd. For example, it aligns consecutive comments as a group, which pushes peak_mag and at out to match the risen/power_all line, and it breaks the lambda into a braced block with the return on its own lines. The ternary moves onto a single continuation line after the assignment. Nothing here touches logic. The lambda still captures X by value, indexes X[std::max(j, 0)], and the own test and the complex multiply by r are untouched.

The same pass has to go over the other files, or the tree stays inconsistent. The constant tables and struct members in the C-side header need realigned comments. The LV2 instantiate call and allocate_channels need their long arguments wrapped. In the test programs, write_midi's signature, the MThd/MTrk byte list, the usage fprintf and the Spectrum declarations all need rewrapping. The constants at the top of the sound test need realigning. One case deserves care: a nested for loop in that test has no braces, and the formatter reindents the inner loop body. Whatever layout it produces, the loops must keep the same nesting, so I check that the braces still enclose what they did.

No new test is needed, since behaviour does not change. The check I want is that the build is identical in effect and the existing tests pass unchanged. Running the formatter in dry-run or check mode afterwards should then report nothing, which is the property future changes rely on.